The bond-restraint writers for the MoPro restraint and constraint files take the whole run state even though they only read the structural model. They should depend only on the model, like the other writers. Then they can be called and tested without building a full run.

Today write_bond_restraints and uratio_line take a const RunState&, and the header forward-declares RunState. The sibling writers are being moved off RunState onto narrower inputs. write_con_site_symmetry, constraint_line and write_mopro_model now take a Model plus only the records they need, and RunState is disappearing from these headers. The restraint writers probably read only atom labels, residue names and hasres, which all live in Model. So I switch both to const Model& and include structure/model.hpp in place of the forward declaration. I don't add extra parameters such as Dummies or Kappas, because nothing suggests they need them.

In the implementation, rs.atom(i) becomes model.atoms[i] and rs.natom() becomes model.natom. The caller passes rs.model. I still need to check every body, and to check whether any call site reads something outside the model. The bond loop keeps atom order and the 100-column URATIO width, so a test should compare the RESET BOND, DISTAN, constraint and URATIO output against the current output, both with and without residue names.